The file-list page's auto-display check box ("自動表示") is built elsewhere and passed in, so every caller, tests included, has to create or fish out a QCheckBox just to build the file-list part. The page should make and own its own check box, beside the other preview options. The frame should still remember the setting.

Right now FileListPage takes a QCheckBox &CheckAutoDisp in its constructor and stores its address. FolderFiles passes it through, and LumadexMain hands over the one kept in the frame's pages. The comment says the page takes it into its layout. So the box is created in one place and laid out and owned in another. Tests must new up a stray QCheckBox, or pass *new QCheckBox, to satisfy the signature. I'd rather have buildPreviewPanel create CheckAutoDisp with designCheck, next to CheckStretch and CheckHiritsu, then drop the parameter from FileListPage and from FolderFiles. FolderFiles can then hold the page by value instead of through unique_ptr, still declared after DtList_ so it is destroyed first.

The catch is settings. The frame reads and writes the box in currentValues and applyValues, but the box now lives in a page built later. So the frame keeps a plain FAutoDisp flag instead, and the page's box has to be synced with it, probably in the wiring code, which still needs a look. Tests should reach the box through FolderFiles().Page().CheckAutoDisp. They should check that it starts checked on a first run, and that it follows the stored on/off value.